The empenho and contract screens each carry their own copy of the duplicate-number warning (query, error handling, message text). The two copies can drift apart, and any new document kind would need a third. I want one shared check that both screens use, with the same wording and behavior.

Today TFrmCadEmpenho::confereNumero and TFrmCadContratoEmpenho::confereNumero each build a kit::DataSet on DB_ZEL. Each binds the trimmed number, opens it, and sends fb::Error to MostraErroBanco, returning false. An empty result means the number is accepted. Otherwise each asks the same Warning question, showing the supplier from NOME, the date as dd/MM/yyyy, the user from NOME_USU, and "DESEJA COLOCAR OUTRO Nº DE …". Only the SQL, the number and date columns, and the document word differ. So I will put one helper in the documentos namespace. It takes the SQL, number, column names and document name, and returns true when the number stays.

The SQL stays with each caller because the tables and joins differ. The rules are that the parameter is named PNUMERO and that the SQL selects NOME, NOME_USU and the number and date columns. The upper-cased document name fills the final question. The early return for an empty or remembered number stays in the callers. I will set conferindo_ just before the helper runs. It then also covers the query, not only the dialog, so if that flag matters, it still needs a look.

The empenho screen still stores the result in numeroAceito_. Both screens move focus back to the number editor only when the result is false. A database error now also moves focus, which is new. A test should check that the two screens produce identical messages, and cover the error path too.